Importing a drawable can hang when a named pipe sits where the file is expected, because opening it waits for a writer. The import should refuse such a path promptly, while still reading at most one byte past the size limit from ordinary files.

Today `ReadHead` checks `QFileInfo(path).isFile()`, then opens a `QFile` and reads `ImportSizeLimit + 1` bytes. The check and the open are separate steps, so a pipe can probably slip through by replacing the file between them. Once it gets through, the read blocks the import. More guards here would still leave a gap between the check and the open. The colour resource reader has the same need, so I want one shared helper, `ReadRegularFile` in core, that opens without blocking, confirms on the open handle that it is a regular file, and reads up to a given cap.

`ReadHead` then becomes a thin wrapper. It passes `ImportSizeLimit + 1`, returns `std::nullopt` when the read fails, and moves out the bytes. The cap keeps its meaning: one extra byte is enough for the caller to reject a file that is too large. Directories and missing files must still give `nullopt`.

Tests should cover three cases. A FIFO at the path must return promptly with no result, guarded by a watch so a hang fails the test instead of stalling it. An oversized file must yield exactly limit + 1 bytes. A normal file must be read whole.